The update session keeps every piece of state as one flat list of fields: program folder, image paths, device model and language, wizard back-flags, cancel and flash state, and the main window. That makes it hard to see what belongs together. The session's state should be grouped by concern, and all callers and tests should read it through those groups.

Today the image-discovery code reaches straight into the session for programDir, imagePath and foundImagePath. The wizard pages read cancelled, the backFrom* flags and deviceModel from the same flat struct. The flash tests poke mainWindow and flashState there too. I am splitting the session into paths, image, handheld and flow sub-structs. The alternative is to keep the flat fields and add accessor functions, but that only hides the sprawl and adds a second way to reach each field. Nesting the members keeps plain field access, and the compiler finds every old use for me.

This is a rename only. FindImageInProgramDir should still trace, show the not-found page and close the main window when no image is found. On success it should still copy the found path into both imagePath and foundImagePath. FirstImageSize keeps returning 0 when nothing is found. The tests (image discovery, the pty flash runs and the wizard flow) should be updated to the new paths with no change to their expectations. Rerunning them would then confirm that the behaviour is unchanged. Every other file that touches these fields still needs a look.